The shared helper header declares several overlapping "has this paged listing stopped bringing anything new" classes, some of them incomplete. Each lister uses whichever one it picked. I want one helper with a single meaning, used by every paged lister, including the Baidu photo listing. Listings should still end at the first page that repeats what was already listed.

The Baidu photo loop keeps a PageProgress object. It calls NextPage at the top of each page and ends the walk when PageBroughtNothing reports true. The header also carries SeenPieces, PageGuard and PageNovelty, which describe the same idea with slightly different rules. PageProgress treats a key as seen only once the next page starts. The old SeenPieces reset its flag inside PageBroughtNew itself. These declarations are not all complete, so the header cannot stay as it is. I am keeping SeenPieces because its name says what it holds, and reshaping it to a page-oriented interface. StartPage clears the per-page flag, IsNew marks a key seen for the whole walk, and PageBroughtNew becomes a plain const query. This Baidu call site then reads naturally: start the page, list the pieces, and stop when nothing new came.

The Tencent Weibo and QQ group listers need the same swap, including the AddAlbumsOfPage parameter type. The duplicate QSet include goes too. The piece check inside the Baidu loop probably goes through progress.IsNew on the picture address, and I need to confirm it still compiles against the new class. There is one change in behaviour: a key repeated within a single page is now listed only once. An empty key is still let through but does not count as progress. Tests should cover several cases. The same page served twice should end after the second fetch. A page of only earlier keys should end the walk. A page whose keys are all empty should also end it. A page with any fresh key should continue.